The C++ sources don't follow one consistent layout. Access specifiers sit at column zero, some long expressions and one-line function bodies run past the usual width, and include blocks are grouped differently from file to file. I want the whole codebase brought to a single uniform formatting style, so diffs stay readable and reviews stop being about whitespace.

In the crossing-count file, the Fenwick-tree class AccumulatorTree puts public: and private: flush left. The line that packs low and high into the 64-bit group key is also over-long. Neither affects behaviour. They only differ from the indented access specifiers and the wrapping the rest of the project should use. I'll indent the specifiers by two spaces and break the group expression after the assignment. The shift, the mask and the tuple order pushed into pairs stay exactly as they are.

This belongs with a project-wide reformat, probably driven by one formatter configuration rather than hand edits, so the same rules reach every file. Those rules cover expanding one-line bodies, aligning trailing comments, wrapping long calls and ordering includes with the tested header first. Because nothing semantic changes, there's no new test to write. The existing tests should still pass unchanged, including the randomized orderLayers comparison.